In the section header grid, the Name column shows only the raw 8-byte name field. Object files and some images use the "/123" form, which points at a longer name stored elsewhere in the file. For those sections the grid shows only the slash and the number, and the user cannot see what the section is really called. The Name cell should keep showing the raw field, since that is what gets edited, and should also show the resolved long name next to it whenever one can be found.

Today `SectionGridModel::itemCell` handles the name column by reading the 8 raw bytes through `ReadArrayField`. It prefers any pending typed text from `m_typedNames` and otherwise uses `NameText(bytes)`, and it returns a `GridCell::Name` built from that string and `kNameBytes`. Nothing in this path looks past those 8 bytes. A "/nnn" name therefore stays as literal text, even though the real name sits at that offset in the string table.

I want to keep the cell's editable text exactly as it is, because edits write back into the 8-byte field. I will only attach the resolved name through the cell's `beside` field, rather than swap the text out. Swapping would break editing and hide the raw value. So I build the cell first. Then I pass its text, converted with `toLatin1().toStdString()`, to `GetLongSectionName`, which returns an optional. When it yields a name, I widen it with `WidenName` and put it in `beside`. Using the cell's text means a name the user has just typed but not committed is resolved too, so "beside" tracks the typed value. Plain names and offsets that cannot be resolved probably return empty, and they then leave the cell as before. How `GetLongSectionName` treats a malformed or out-of-range offset still needs a look.

The other edits in this file only re-wrap two over-long lines (the `BaseOfData` push and the `RunLongWork` call) and do not change behaviour. A test should pin two cases. A section named "/4" in an image with a string table should show the long name beside the raw text. An ordinary short name should leave `beside` empty.